The algo sources sit in a flat directory with prefixed names like meditation_preprocess and emotion_window. The built-in engine goes by "engine_plan", a name that says little. The tree should be grouped by purpose (meditation, emotion, interpreter), with the built-in predictor named for what it is. That way benchmarks, fuzzers and tools read clearly and stay consistent.

This meditation inference benchmark includes "algo/meditation.hpp", "algo/meditation_preprocess.hpp" and "algo/tflite/predictor.hpp". With range 0 it builds its predictor through create_engine_plan_predictor, and with range 1 through tflite::create_native_predictor. Headers are being regrouped into algo/meditation/, algo/emotion/ and algo/interpreter/, which now holds the tflite back end. The engine_plan namespace becomes interpreter, and the built-in factory becomes create_built_in_predictor. So this file has to follow those moves or it will not compile.

I rename outright and keep no forwarding headers or an alias for the old factory. A clean break keeps a stale name from lingering. Every caller has to move in the same step: the other benchmarks, the model-running tool, the fuzzer along with its fuzz-sources glob, and the emotion/meditation sources. Whatever else still includes the old paths needs a check. The benchmark's logic, the native-or-built-in switch and the skip on error all stay unchanged. The real test is that every target still builds and the benchmark still runs both predictors.